Loading a picture file for a texture or font strip can go badly wrong on a hostile or damaged file. A header that claims a huge chunk, segment or image size can make a decoder reserve gigabytes before it fails. A path that names a FIFO hangs the program forever. When loading fails, the user gets only "Error loading …" and no cause. Such pictures should be refused from their bytes before anything large is allocated, sides over 8192 pixels should be refused, only regular files should be read, and every refusal should say why in plain words.

Today `PictureFile::LoadStraight` opens the path with a plain `QFile` and calls `readAll()`. `DecodeStraight` then sends PCX bytes to `PcxReader` and everything else straight to a `QImageReader`. Nothing checks what the header claims before the decoder acts on it. A PNG whose ancillary chunk says it is almost 2 GiB long, or a JPEG frame of 65535 x 65535, reaches the decoder unchecked, and the decoder probably allocates for the claim before it finds the file is short. Opening a FIFO blocks inside `open` or `readAll`. Failure comes back only as a null image, so callers such as the font strip import can say no more than that loading failed.

The code suggests a lighter fix: ask `QImageReader::size()` first and refuse large sizes. I am keeping that check, but it is not enough. The size is known only after the header is parsed, and a text chunk's length has nothing to do with image size. A decoder allocation limit probably covers image buffers but not chunk buffers either. So before any decoder runs, I walk the raw bytes. For PNG I check each chunk length against the bytes that remain and check the IHDR sides. For JPEG I check segment lengths and the frame size. For BMP I check the header dimensions. After decoding, I check the real image size again, because headers can lie in either direction. `Load` and `Decode` gain an optional reason out-parameter so the cause can travel up to the message the user sees.

Reading moves to a routine that accepts only regular files and caps the byte count. It can tell a FIFO, a folder and a missing file apart in its message. The writers get the same kind of error detail, and the font strip file joins the cause onto its "Error saving" and "Error loading" lines.

The tests have to pin down both halves of the promise: the right refusal, and no large allocation on the way to it. Each data row is a tiny forged file paired with a fragment of the expected reason. The rows cover a PNG text chunk claiming 2147483632 bytes, a chunk length above 2 GiB, a PNG 8193 pixels wide, a PNG cut short after IHDR, a JPEG segment claiming 65280 bytes, a JPEG frame of 65535 x 65535, and a BMP of 65535 x 65535. Small helpers build big-endian fields, chunks with a forged length and a zero checksum, and the PNG signature with IHDR. For memory, I compare `ru_maxrss` from `getrusage` before and after the call and require growth under 64 * 1024 kilobytes. That assumes kilobyte units, as on Linux. Because it is a peak, a high-water mark left by an earlier test could hide a small rise, but a gigabyte allocation would still show.

The scan must not reject honest files. So I save the sample picture to PNG through a `QBuffer`, decode it, and require that it equals the sample and that the reason stays empty. That guards against an off-by-one in the chunk walk, for example around the trailing checksum or IEND.

For files, I create a FIFO with `mkfifo` in a temporary directory and expect a reason mentioning "FIFO". The directory itself must give a reason mentioning "folder", and a missing file "No such file". These tests need `<sys/stat.h>` and `<sys/resource.h>`, so they are POSIX-only, which I should confirm matches where the project builds.